When the store or one of the data folders turns out to be blocked by a link, the refusal names the offending folder in the game's internal form: a leading backslash and backslash separators, such as "\DATA\…". A player whose game folder was given with forward slashes then sees a path that does not look like anything on their system. The folder in the way should be named the same way the game folder itself was given, so the message points at something the player can actually find.

In Store::open and Store::makeDataFolders, when a folder lookup fails with ErrorCode::Link, the code overwrites the error's subject with a hand-built game-relative path. Examples are "\" plus kStoreFolder, that plus "\DATA" and the slot's folder, or "\DATA\" plus the slot folder. That string goes to the player as it stands. shownGameFile already handles the same need for files: it builds an on-disk form with forward slashes and hands it to game_.show, which presumably picks the form that matches how the game folder was given.

I want one small helper, shownBelow, that takes the internal game path, drops the leading backslash, turns the remaining backslashes into forward slashes, and passes both forms to game_.show. All three Link sites then wrap their existing strings in it. I could patch each site to build both strings inline, but three copies of the same conversion would drift. Reusing shownGameFile does not fit either, since it is tied to a slot, a Folder and a file name under data_. The subject strings always start with a backslash, so substr(1) is safe here. Nested paths such as the store's DATA folder plus the slot folder need every separator converted, not just the first, so std::replace over the whole string is needed. The file probably needs <algorithm> if it does not already include it.

The Breaches test should check that the refusal's subject has no separator of the foreign kind. If the game folder starts with '/', the subject must contain no backslash. Otherwise it must contain no forward slash.